The camera port traits describe pixel clocks with two independent booleans. This allows a nonsense combination: a Z clock without per-chip clocks. The clock layout should be one choice among three: the port's single clock, per-chip X and Y, or X, Y and Z. That keeps the applet records and the tests that read them consistent.

Today CameraPortTraits carries pixelClockPerChip and, further down, pixelClockChipZ. The second only means something when the first is set. Nothing stops a record from setting Z alone. The reading test would then build the single FG_CAMERA_LINK_PIXEL_CLOCK list and push FG_CAMERA_LINK_PIXEL_CLOCK_Z onto it, which matches no real design. The membership test checks each flag separately, so it cannot catch that case either. I'll replace both flags with a single pixelClocks field of the velk::applets::PixelClocks type, defaulting to Port. The header is pulled in from applet_shape.h so the test traits share the applet side's vocabulary and don't invent a parallel enum. The impossible state then cannot be written.

Every record that set both flags becomes ChipsXYZ. Those that set only per-chip become ChipsXY. The rest keep the default. The reading test picks the X/Y pair for anything other than Port and adds Z only for ChipsXYZ. The membership test should still check that "not Port" matches the presence of FG_CAMERA_LINK_PIXEL_CLOCK_X, and that ChipsXYZ matches FG_CAMERA_LINK_PIXEL_CLOCK_Z. Other records using the old fields probably need the same conversion, so I'll search for both names.